Test and benchmark code creates empty ItemArray values with a positional list of three values. That ties it to the struct's exact field order and count, so any change to the struct breaks it, misassigns fields, or warns. These values should simply start fully zeroed.

Today the Names helper, the empty array in the FoldedNames test, and MigemoBenchData::items are all written as {nullptr, 0, 0}. This probably matches a data pointer plus two counts. ItemArray now seems to carry more state: FoldedNamesOf(&n.a) hands back the same object on a second call, which suggests a cached pointer inside or beside the array, though that still needs a look. With a three-value list, any later member is value-initialized, but compilers can flag the missing initializers. A reorder of the fields would also quietly put the values in the wrong places. Writing {} value-initializes every member whatever the layout, which is what these call sites mean. Designated initializers are the other option the code suggests, but they still name fields and need C++20. I will change every spot that spells out the triple.

The existing check that FoldedNamesOf returns nullptr for a freshly made empty array already pins the important edge case. A new array must start with a null cache and zero counts. AppendItem must also keep working on it, which the Names constructor checks with EXPECT_EQ(1, …) for each name.